Bootstrap confidence limits on the continuous norm tables only capture the sampling variance of the fitted model, not its bias. When the number of terms is chosen by cross-validation, the limits should also reflect that model's estimated bias, so that they are not too narrow.

Right now `resample_models` draws and refits the resamples, and `add_bootstrap_limits` turns each cell's spread across those models into `limits_of(cell)`. The result is a purely variance-based interval. Cross-validation gives an out-of-sample error for the chosen model, and the difference between that error and the in-sample picture is an estimate of bias. The intervals ignore it. I store that estimate as `bias` on `Resamples`. I compute it only when `rule_of(options)` is `ModelRule::cross_validation`, and I take it from a fresh `fit_continuous_norms` on the full sample together with the resampled models. Otherwise it stays 0, because there is nothing to estimate it from.

After all the cells have their bootstrap limits, `widen_by_bias` combines the bias with each limit's distance from the norm score in quadrature, scaled by 1.96 for the 95% limits and 1.645 for the 90% ones. Open (infinite) ends must stay open, cells without limits stay untouched, and the PR limits follow the widened norm limits. The test pins down all of this, and also checks that the bias is 0 without cross-validation.